Each probe scrape across many hosts builds buffers tens of megabytes in size. Every scrape currently pays again to obtain and fault in fresh memory for them, which wastes time on repeated runs. Later scrapes should reuse the memory already obtained by earlier ones.

RunProbe parses its arguments, collects the hosts and runs the scrape. It sets no allocator tuning, so glibc serves each very large buffer with its own mmap and unmaps it on free, since those sizes are over the default mmap threshold. glibc also raises that threshold dynamically, but only up to a cap, so multi-megabyte buffers probably keep going to mmap. The next scrape therefore maps fresh pages and faults them in again. Keeping these buffers on the heap lets freed pages be reused.

I call mallopt early in RunProbe, after argument parsing and before CollectHosts. M_MMAP_THRESHOLD goes to 32 << 20, which I take to be the largest value glibc accepts on 64-bit. Setting it also turns off the dynamic adjustment, which is fine here. I raise M_TRIM_THRESHOLD to 512 << 20 so free does not hand the top of the heap straight back to the kernel. The cost is a larger resident size between scrapes, and I accept that for a probe process. Buffers over 32 MiB still go to mmap. This needs <malloc.h> and is glibc-specific. A test could check that a second scrape's allocations do not grow the mapped memory. Mostly the setup should just be exercised.